The damaged-stream test in ObjectBinary locates the byte it corrupts by searching for the first 'S' anywhere in the serialized stream. If an 'S' appears earlier than the property name, the corruption hits the wrong byte. The test should reliably damage the value that follows property S.

DamagedStreamsRaiseReadError builds two of its broken streams from bytes.indexOf('S'). badKind overwrites the byte after that 'S' with 99, and hugeString cuts the stream just after that byte and appends a five-byte oversized length. Both assume the first 'S' byte in the whole stream is the property name "S". Any earlier 'S', for example inside a class or other property name, would move the corruption to an unrelated spot. The test might still raise some read error, just not the one the case is named for.

I want to anchor the search on the property name as written, which is a length byte of 1 followed by 'S', so I search for "\x01S". The value's kind tag sits right after that pair, at offset +2, and I keep it in a named constant so both cases share it. badKind writes 99 at that tag. hugeString keeps everything up to and including the tag, then appends the oversized length, which is the same relative cut as before. This still assumes "\x01S" occurs only at the property name, which seems probably true for this small stream. The expected messages stay the same, so each case should still report its own read error.